Today every network that detects a device with manufacturer code 151 and a type other than the ZR560's (236) automatically gets the maker's generic slot, with its device object and parameter list. That support is not ready to be on for everyone. It should be off by default, so these transmitters are found but not supported, just like another maker's device, while the ZR560 is still listed as before. Users need a program setting to switch it on. The setting must be stored, must apply from start-up, and must reach a network that already exists at its next detection.

Right now TOrvexDeviceSlotFactory::CreateDeviceSlot returns a ZR560 slot when IsSupported matches the identity, which is manufacturer 151 or 69 with type 236. Otherwise, whenever TDev_HartQorGeneric::Fits matches, it returns the maker's generic slot, with no condition at all. RegisterDeviceSlotFactory installs a fresh factory only when the default is not already an Orvex one, and then does nothing on later calls. Nothing can turn the generic slot off, and nothing could pass a choice in.

The simplest fix is a boolean on the factory, given to its constructor and defaulting to false, that gates only the generic branch. The ZR560 branch and the "nothing for anyone else" result stay exactly as they are. I considered replacing the registered factory with a new one whenever the setting changes, which is what the current "register once" shape might suggest. That is risky, though: a network may be in the middle of detecting through the registered factory, and swapping the shared pointer could leave it with a factory that has changed under it or been released. So RegisterDeviceSlotFactory(bool) keeps the factory that is already registered and flips its switch with a setter. It builds a new factory only when none is registered yet. A getter, MakerGeneric, lets the program and tests read the state back. The header comment should say to call registration again whenever the switch changes, not only once.

There are edge cases to keep in mind. The alias code 69 names only the ZR560, so 69 with another type must give nothing whether the switch is on or off. Type 236 from another maker such as 38 also gives nothing either way. Type 0 under 151 follows the switch like any other non-ZR560 type. Toggling between two detections of the same network should affect the next detection, because the network keeps using the same factory object.

Other places need to change too. The program settings dialog needs a checkbox, off by default, and the main window needs to store the choice under MainForm/Detect_Maker_Generic_Transmitters and call registration with the stored value at start-up and after the dialog is accepted. The pty-based test around hartsim's generic device needs a constructor flag so it can detect with the switch off. It also needs a log attached to the com engine, and Detect should open the engine only if it is not already connected, so the same loop can detect twice, once off and then once on. Callers such as the command-line tool probably keep calling RegisterDeviceSlotFactory() with the default of off, and it is worth checking whether any of them relied on generic slots appearing.

In this unit test I'll extend the factory's data table with a makerGeneric column and cover every row both off and on. With the switch off, 151/235 and 151/0 give no slot, and with it on they give QorGeneric_Device. The ZR560 rows and the two "never" rows should stay the same in both states.

A second test should pin down the registration contract. After a plain RegisterDeviceSlotFactory(), the default must be a TOrvexDeviceSlotFactory that refuses 151/235 but accepts 151/236. After RegisterDeviceSlotFactory(true), DefaultDeviceSlotFactory must be the same pointer and must now give TDev_HartQorGeneric and TDev_HartQorZR560. After registering with false, it must still be the same pointer and refuse the other type again. Checking that the pointer stays the same is what actually protects a network that is detecting at the time.